On the Scripts tab, two things a user expects to happen on a click do nothing. Clicking an entry in the packages list (List9) has no effect, although the underlying handler for it exists. The "Set convoy sizes" panel can never be dismissed. The wanted behaviour is that a click on a package entry reaches its handler, and that a click or double click on the convoy panel's own area hides that panel, with a tooltip that says so.

List9 is created with NoSelection and nothing is connected to it, so `selector_.scripts().List9_Click` is never reached from the UI. I connect `itemClicked`, take the row and pass the call through `run_`, the same way other handlers here go through it. NoSelection does not stop `itemClicked` from firing, so the row index is still reliable. Frame20 is a plain QGroupBox, so it has no click signal. The project already has ClickableFrame, which is a QGroupBox subclass, and the same switch is being made for Frame18 on the online tab.

I make Frame20 a ClickableFrame and hook both `clicked` and `doubleClicked` straight to `QWidget::hide`. No selector call is needed because hiding is purely visual. The header declaration of Frame20 and the return type of `BuildConvoys` have to change to ClickableFrame too. ClickableFrame now emits only when the press is on the frame itself, meaning `childAt` finds nothing there. So clicks on the convoy boxes or on the ClickableLabels do not hide the panel. This matters because plain labels pass the press on to the frame instead of accepting it themselves. A UI test should click a List9 row and check the handler's effect. It should also check that clicking a convoy label leaves Frame20 visible, while clicking an empty spot of the frame hides it.